This test fixture finds the scene on the host's screen by scanning every position for a black-framed area of the scene's size with something non-black inside. That heuristic is fragile and duplicates work. It can miss the scene, or report a spot where the game's drawing is not actually shown. Another desktop test already locates the scene by drawing it again offscreen and matching that picture on a settled screen. I want this test to find the scene the same way, and to share that one locating routine, so both tests agree on where the scene is and fail for the same reason.

Right now the fixture's setup waits for the first swapped frame and for Windows->FrmName. It moves the host pointer to 0,767, then polls HostScreen up to 20 times at 100 ms intervals, running FindScene on each capture. FindScene walks the screen looking for a top-left pixel that is black with non-black neighbours above and to the left. It checks that the whole SceneWidth by SceneHeight border is black and that some sampled interior pixel is not. When nothing matches and TARVIN_SHOTS is set, it saves a no-scene.png. That only shows that some black rectangle with content exists. A window or desktop element with a similar border would pass, and it proves nothing about what the game drew. The other desktop test avoids this: its SceneOnScreen renders the current board with the current matrices through DrawFrame into a TGLTestFramebuffer, using a draw-only TFrameHost. It then looks for that exact image with FindPicture on SettledHostScreen.

I am moving that routine into MainWindowFixture as SceneOnHostScreen, returning std::optional<QRect>, so both tests call it. In the shared version the framebuffer lives in its own scope and is gone before the polling loop. The loop keeps 20 attempts at 200 ms, matching the existing code. Here I drop FindScene, Black, the manual polling and the <cstdlib>/<optional> includes. SceneOnScreen takes the returned rectangle's topLeft. The header needs <QRect> and <optional>. The fixture's source needs the render, GLTestFramebuffer, HostDesktop and GLSurface includes.

I lose the TARVIN_SHOTS screenshot on failure. I accept that for now, since the shared routine has no such hook. The rendering reads Board and Frm->Matrices at call time, so it must run after the first frame is drawn. The existing waits before the call cover that. The test should still assert a scene is found and use its top-left as the scene origin.